At launch the sidebar can flash the no-network symbol before the system has said anything about connectivity, and start-up work such as the network watch competes with the first window paint. The app should show no network alarm until the system reports, and should defer this start-up work until after the first frame.

Right now NetworkMonitor::shared() creates the singleton, moves it to the application thread, and then queues a lambda that builds the NetworkPathMonitor and starts it. So merely touching the singleton starts the system path watch. Device::startNetworkMonitor only calls shared(), and OrvaneApp::startUp calls that early, before the first frame. I want the watch to start only when someone asks for it, so I am splitting it out into a watch() method. It returns early if m_pathMonitor already exists, which makes repeated calls harmless. shared() then only constructs the monitor. Device calls shared().watch(), and OrvaneApp runs that through the after-first-frame runner, alongside the tray setup and the keychain read that previously used a zero-delay QTimer.

With the watch deferred, the first sidebar frame comes before any path report. The sidebar should therefore hide the no-network symbol while isInit is still true, and show it only when the system has reported that there is no connection. The navigation test should check three things: the symbol stays hidden at first, pathUpdate(false) shows it, and pathUpdate(true) hides it again. It should also check that the cloud-off symbol behaves independently of all this.